After a merge with error bars, flagged pixels look like any other pixel in the picture. Some pixels are saturated in every exposure and others are below the noise floor in every exposure. These should stand out in their own colours when the layer is shown, so users can see where the merged values cannot be trusted.

Today the pixel-errors header gives a PixelErrors with a flags plane and merge facts, but nothing turns those flags into something visible. showBitmap only copies the layer bitmap into shownPicture and calls pictureChanged. I want a free function in this header that paints flagged pixels into a 24-bit picture: magenta for saturated everywhere, blue for no signal. It has to respect the BGR byte order, so the marks are stored as blue, green, red bytes. It includes the bitmap header for that.

Doing the marking on the shown copy rather than on the layer bitmap keeps the data untouched. A document-level switch then decides whether marks appear. The function must return without changes when the format is not Bgr24 or the size differs from the flags plane, because flags from an older merge may not match a resized layer. Any flag value other than the two marks leaves the pixel alone. A test should check both colours at known flagged pixels, that unflagged pixels are unchanged, and that a mismatched picture is left as it was.